A key pressed, or a setpoint entered, while the module is off or slow keeps being retried long after the operator pressed it. Today each write makes three attempts no matter how much time has passed. A refusal from the module is retried like a garbled reply and ends in a bare "Error" box. Writes queued behind a block read also wait out all of that read's retries. Each press should get only the attempts that fit within a fair time. A refusal should be reported as a refusal. Queued writes should not wait for a whole block read.

Right now every register goes through retriedWrite on its own, with up to three attempts and no sense of time. So a key pressed while the module is off writes "W6=83" three times before its one error box. The worker test that holds the key register also makes the module silent, so the first key only gets through on its second attempt. I want each press to carry a deadline, and an attempt goes out only if it still fits. With the module off, two reply timeouts fit in the first press's deadline and a third would not, so the worker test should expect two writes. Holding the module is enough to show the window stays live. Silence on top of the hold would probably eat the deadline, so that test drops it and expects one write per key followed by the poll.

I prefer a deadline to simply cutting the attempt count, because a write that arrives while the module is idle should keep all its retries. Exception replies need sorting. A busy code gets another attempt. A gateway's "no reply" counts as silence. Any other refusal is final and gets its own box. One edge case: if the module has just taken the first half of a two-register value, the second half still goes out once, even past the deadline. The block-read hook should run before every attempt so queued writes slip in between, and the unit, window and fault-matrix tests move to the new outcome.